Two problems in the day schedule view. Saving a day is wrapped in a transaction, but failures inside it are ignored: if a record, the label table, the label statistics or the summary fails to save, the rest is still committed, so the stored day ends up half-updated and the user is never told. A failed save should leave the stored day as it was and show a warning. Also, when a schedule is drawn, its rows should appear together, not one by one. After a cell's height changes and the table is redrawn, the scroll position should come back where it was.

Today onSaveButtonClicked opens a transaction and loops over the rows. It keeps an `updating` flag, so after the first failed updateRecord it skips the remaining records. It still calls rebuildDayLabelTable, checkLabelDurationStatistic and saveSummary without looking at any result, and then commits. A failure midway therefore commits a partial day. Only a failing commit is logged and rolled back, and even then the user sees nothing. saveSummary ends each of its loops at the first failed saveText or saveScore, but it returns void, so the caller cannot tell that anything went wrong.

My plan is to carry a single `ok` through the whole save. Each updateRecord sets it. rebuildDayLabelTable and the statistic check are written as `call() && ok`, so they still run after an earlier failure but cannot clear it. For that, saveSummary has to return bool, which means changing its declaration in the header too. I also want the statistic check to report failure. Instead of the member checkLabelDurationStatistic I will call it on the LabelDurationStore for m_date, and I still need to confirm that the store's version returns bool. When the transaction is open and everything succeeded, I commit. In every other case I roll back, log, and show a Prompt::warning saying the day is unchanged, because at that point the edits exist only on screen. If no transaction could be opened there is nothing to roll back, so the function just returns. Inside saveSummary, a missing widget still ends the loop quietly, but a failed store write now returns false.

The drawing problem comes from resetScheduleArea. It attaches m_scheduleContent to the scroll area before any rows exist, so every addWidget in drawScheduleTable lands on a widget that is already on screen. I will fill the content while it is still detached and put it into the scroll area only at the end, then activate the grid. drawScheduleTable has several early returns, for example when tableIsNotEmpty reports TABLE_CREATE_FAILURE. A call at the bottom would miss them and leave the area blank or showing stale content. A small local struct whose destructor shows the content covers every exit. The extra m_scheduleScroll->show() at the end becomes unnecessary. clearSchedule also has to show the content after clearing. The show step checks whether the scroll area already holds this widget, because setWidget on a widget it already holds should be avoided.

updateCellHeight redraws and then restores scrollPos right away. At that moment the new content has probably not been laid out yet, so the scroll range is too small and the value gets clamped. Before calling setValue I will resize the content to the viewport width and to the larger of its size hint and the viewport height. That should let the scroll range be computed in time. It is an inference about when QScrollArea recalculates its range, and a test should confirm it.

The tests need some preparation. They should type into line edits with setText rather than keyClicks, so the label editor and todaySummary need to listen to textChanged instead of textEdited. The column helper has to order summary tables by id, because they have no manualIndex. TestDayView has to be registered in the schedule test runner.

The tests should pin down four things. A save where one of the store writes fails must leave the day table's columns exactly as they were and record the warning prompt. A normal save must still commit. A schedule drawn through an early-return path must still end up with its content visible in the scroll area. After a height change, the vertical scroll bar must return to the previous position and not be clamped.